When the host cannot allocate a command record, it has no pinned-down behaviour today. The call should fail the way a failed exchange does: return the exchange-failure code, log that the record could not be allocated, and send nothing to the probe. A test should hold this in place.

Every command goes out as a record built on the host. The existing test EveryRecordIsZeroFilledWithFixedFields checks that records are well formed, but nothing checks what happens when the record itself cannot be allocated. A caller such as Get_CurrentMode needs the same answer it gets for any broken exchange, DBGDEV_EXCHANGE_FAILURE. It must not get a crash or a half-sent command. I need to check the allocation path in the transport and make it log "Unable to allocate a command record" and return before anything reaches the bench.

The test opens the device first, so the opening's own allocations still succeed. Only then does it install FailingAllocations with a predicate that fails every allocation. The test pins down four things: Get_CurrentMode returns DBGDEV_EXCHANGE_FAILURE, that one log line is the only line, the bench log is empty, and probeMode stays at 0xFF. That last check shows the failed call left no probe mode behind.